This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one expectation is wrapped even though it fits on a single line. Bring it into line with the formatter so style checks stay clean and future diffs show only real changes.

In this test file, the include block lists "model/schedule_measures.hpp" ahead of "model/model.hpp", which breaks the sorted order the formatter enforces. In the TypeMasses welfare test, the maximin expectation comparing totalWelfare against std::min(u1, u2) is split across two lines, with the "masses do not enter maximin" message on a continuation line. The column limit now in force is probably wider than the one that wrapping was done for, so the formatter joins it onto one line. Other test files have similar drift, such as a braced initializer list of valuations that now gets one entry per line. They probably need the same pass.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The only risk is reordering includes. These headers look self-contained and independent, so moving schedule_measures.hpp after model.hpp shouldn't change what compiles. Behaviour, assertions and messages stay identical, so no new test is needed. The existing suite should just build and pass unchanged.